The About command goes straight to the product dialog with no branded opening. Users want the setup splash image from the install folder to appear first, and then the About dialog. This gives the About command the same branded look as installation.

Today RunAboutBox builds a CAboutProductDlg, reads version info from gModulePath, fills in productName and version from gAppInfo, and runs it modal. Nothing visual comes before it. The splash art is the setup.bmp file in gInstallFolder. I'll resolve its path with InstallFile from the plugin paths header. I'll build a CSplashDlg from that path next to the about dialog and run it modally before about.DoModal. Two modal runs in a row avoid timers or modeless handling. Modal runs are headless and driven by the dialog driver. A dialog still open when its script ends closes with Cancel, so the splash can't hang the sequence.

I still need to check what CSplashDlg does when setup.bmp is missing. Probably it should still show and close cleanly. The dialog header comment should also say DoModal paints once onto the window surface, since the splash relies on that. A test should pin down that the splash runs before the about dialog, and that it is given the setup.bmp path under the install folder.